When a save hits a full disk, SaveTextToFile can report failure but still leave a damaged file. An overwrite can replace a good file with an incomplete one, and an append can leave half-written text at the end. Any failed save should leave the file exactly as it was before.

In the overwrite path, SaveTextToFile writes through QSaveFile and cancels only when writeAll reports a short write. The data may still sit in QSaveFile's buffer, though. commit() then flushes, and even when that flush fails it renames the temporary file over the old one. So a full disk can swap a good file for a truncated one. The fix is to flush explicitly and check file.error() before commit runs, and to call cancelWriting on any failure. In the append path, a failed writeAll or flush returns false but leaves whatever partial bytes did land. I record file.size() before writing and resize back to it on failure. Appending through a temporary copy would be heavier, since the file is only ever extended, so truncating back to the old size is enough.

The header comment needs to say that a failed append is cut off again. For tests, a child process with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored makes every write fail. The tests should check that a failed overwrite leaves an existing file byte-identical to the old contents. They should also check that a failed append leaves the file at its old length and content.